The test harness that drives the serve process cannot send an Idempotency-Key header. It also cannot read the X-Zel-Repeat or Retry-After replies. Tests therefore cannot check that a register's keyed close or call, when retried, returns the earlier answer, reports a conflict, or asks the caller to wait.

Today ServeProcess::request takes a method, path, body and optional bearer token. It builds a fresh httplib client and issues a Get or a Post with no extra headers. ServeReply records status, parsed body, raw text and the X-Zel-Rolled-Back header. The server is gaining closing keys: the Idempotency-Key header on the call and close routes, with X-Zel-Repeat marking a replayed answer and Retry-After sent with some 409 and 503 answers. The harness can neither send the key nor observe these replies.

I'll add a defaulted httplib::Headers parameter to request, so existing callers compile unchanged, and pass it to both Get and Post. I'll also add post_keyed, which uses the server's token and the key, to keep tests short. A general headers argument, rather than a key-only one, also lets tests check that /v1/batch rejects the key with 400. ServeReply gains repeat and retry_after as strings, empty when absent. Tests should cover these cases:
- The same key and body sent twice gives repeat "1" the second time.
- The key reused with a different body gives 409.
- A lost database gives 503 with Retry-After.